Bitmaps that a program makes and draws into itself cannot be drawn, scaled or saved the way decoded images can. Today an image can only be handled through its encoded bytes, so a fresh, transparent bitmap of RGB, RGBA or grey pixels has no path to a PNG or JPEG and cannot be resampled for drawing. Decoded pictures also cannot be brought upright and scaled into rows for drawing. Both kinds should draw, resample and encode through the same codecs, under the same size limits, and fail with the usual image errors.

Today `ImageSource` only works from encoded bytes. The one encode entry point, `encode(ImageFormat, write, options)`, is a const member that reads `bytes_`. Nothing takes a decoded picture, applies scaling steps and hands back rows for drawing. Nothing takes pixels that already sit in memory. The bitmap rep is about to gain pixels of its own (a `CGContext` behind `withPlanes`) plus `draw` and `cgImage`, and those need something in this file to call.

I plan to add three entry points. The member `render` decodes the source upright and runs a list of `detail::PixelStep`s into a `detail::RowSink`. The static `render` does the same from a `detail::RowSource` that already holds pixels. The static `encode` writes a `RowSource` out as any writable format. All three build a `detail::PixelInput` and pick the codec with `detail::pixelCodec`, so in-memory pixels use the same codecs as decoded ones, marked by the name "bitmap". I could have had the rep encode its own pixels and re-decode them as an `ImageSource`. That costs a full encode and decode, and the in-memory picture would then need bytes it doesn't have.

Limits matter most here. Every step's output is held whole, so checking only the input size is not enough: a resize to a huge size would slip past. `checkSteps` therefore checks the starting size and then every resize step. Each must pass `limits.admits(w, h)` and fit `w * h * 4` within `decodeBudget`, or it throws `ImageError::tooLarge` with a message naming the width and height. The `admits` test runs first and short-circuits, so the product is only computed after the size has been admitted. For the member version I check the oriented width and height, because the output comes out upright. I call `validate()` first and pass `orientation_` through. The static version takes its limits as a parameter, defaulting to `ImageLimits::current()`, because there is no source carrying `limits_`.

Both render paths share `renderWith`. It holds a `DecodeTurn` for the whole render, which probably keeps concurrent decodes bounded as the existing decode paths do; that still needs a look. It also turns `detail::CodecFailure` into `ImageError` through `toImageError`. The static `encode` copies the existing encode's structure. It looks up `detail::imageFormatRow` and calls `cannotWrite` when there is no row or the row cannot encode. It bumps `encodes`, collects output in a `Data` through a `CallbackSink`, and opens the row's own row sink when the row has one. If the sink recorded a failure of its own, that exception is rethrown ahead of the codec's failure, so a writer's error is not hidden. The header needs forward declarations for `RowSource`, `RowSink` and `PixelStep`.

Tests should pin down several things. A source within the budget, paired with a resize step past it, throws `tooLarge` before decoding, with the dimension message. An oriented source is measured by its upright size. Encoding an in-memory RGBA bitmap to PNG decodes back to the same pixels and raises `encodeCount()` by one. An unwritable format throws the cannot-write error. A failing row sink surfaces its own exception rather than a generic codec error.